The sound code reads the program-wide settings object directly to decide whether sound is wanted and whether ambient birdsong may play. That makes it hard to test in isolation. Sound should read whatever settings the shell or a test provides, and it should stay silent when none are provided.

Today SoundAvailable returns true when the library's loaded flag is set and the global Settings.Sound is on. PlayAmbientSound then checks Settings.SoundOpt[kAmbientSwitch] before rolling its random chances. The sound library now keeps a pointer to handed settings and exposes them through SoundSettings(), which returns null when nothing has been handed. So this file should go through that accessor too rather than the global. Keeping the global here would leave the volume and device read from one source and the on/off wish from another.

Null is the edge case. SoundAvailable must treat missing settings as "no sound wanted", so it checks the pointer before reading Sound. In PlayAmbientSound, the dereference only happens after SoundAvailable has returned true, so the pointer is non-null there. That holds unless someone re-hands the settings in between, which I don't expect. The test fixture needs to hand its own settings before setting Sound, volume and options. A test should pin down that ambient sound never plays when the birds option is off. It should also check that no sound is reported available while no settings are handed.